When a bill is saved with auto-send and its delivery through the companion server fails, the failure is only logged and the user is never told. The user should see that the bill was saved but not sent, together with the reason, so they know to resend it.

Today HeadlessNotificationService::sendBill resolves a QFuture<bool>. A transport failure and a non-200 status both collapse into false, and the reason (reply.failure or the status code) is only written to qDebug. The BillDelivery interface passes that bool through. The checkout's background auto-send ignores the answer and only logs AppError, so it has nothing to show the user. To show the reason, the delivery has to return it: an optional QString that is empty when the server answered 200, the failure text when there was no answer, and "the companion server answered with status <n>" for any other status.

I keep sendBill(bool) for existing callers and add a deliverBill alongside it. Both route through one private _send that reports through a callback, so the multipart request is built in a single place. CompanionBillDelivery switches to deliverBill, and the BillDelivery interface, the fake and the checkout callers move to the optional type. Tests should pin three cases: 200 gives none, another status gives the status text, and a transport failure gives reply.failure, while sendBill stays true only on 200.